The staircase faces test keeps its own private code for turning faces into comparable text: it sorts each face's corners and reports extra loops. Other face tests probably need the same description, and keeping separate copies invites drift, where two tests disagree on what "the same face" means or print failures differently. The goal is for this test to describe generated and expected faces through a shared test-support helper, so face comparisons read the same across tests. The test's expectations and what it accepts as a match must not change.

Right now the test defines `cornersOf`, which writes a face as its plane letter (V for vertical, H otherwise), its offset, and its corners sorted by x then y, so the starting corner does not matter. It also has two overloads of `described`. One takes the generated `unique_ptr<Face>` list, describes each face's first loop (or an empty corner list when there are no loops), and adds " and N more loops" when the loop count is not exactly one. The other takes the expected `PlaneFace` list. Both sort their output before the comparison in `EachPlaneHoldsItsUnitedParts`.

I'm moving that logic into a shared header, FaceDescriptions.h, under a `testing_support` namespace. It provides `describedFaces` for real faces and `planeAndCorners(kind, offset, loops)`, which takes a list of loops. I keep a local `described` for `PlaneFace`, because the expected cases are a test-local type with one outline. It wraps that outline as a single-element loop list and sorts as before. Keeping the expected side local avoids making the shared header depend on this test's `PlaneFace`. The `<sstream>` include goes, since the formatting no longer happens here. I add the new include.

The risk is that the two sides must produce identical text for a matching face. I still need to check that `planeAndCorners` with exactly one loop gives the same string as `describedFaces` for a single-loop face. That means the same corner sort, the same number formatting, and no loop-count suffix on either side. Faces with zero loops or with holes should still show up as a mismatch against single-outline expectations rather than being hidden. The parameterized cases are the test. If every existing case still passes unchanged, the shared helper describes faces the same way the old local code did.